The include block at the top of the artwork generator's main file is out of order. The project headers come before the standard library headers, and <stdexcept> sits out of alphabetical order. The includes should follow the project's usual grouping so the file is consistent and easier to scan.

The file currently includes the local headers contact_sheet.h, drawing.h, icon.h and jpeg_writer.h first. The standard headers come after them, from cstdio through vector, and stdexcept is wedged between exception and filesystem rather than in alphabetical position. Nothing is broken. But it reads inconsistently, and a formatter or include-order lint would probably flag it. I'll move the standard library group first and sort it alphabetically, then add a blank line and the project headers, which are already alphabetical.

This is purely a reordering. The same set of headers stays, so no symbols appear or disappear. The one risk is that a local header will quietly rely on something the standard headers pull in before it. Putting the standard headers first can hide that. Still, each local header should really be self-contained, and that probably deserves its own look. A plain rebuild of the tool is enough to confirm nothing changed. No behavioural test is needed.